When a long result or report fills its fixed-size wide-text buffer, its end is silently dropped. Whoever reads, copies or saves it cannot tell that anything is missing. Such a text should instead visibly end with a notice line saying the content was too long and was cut. Whole lines should be kept where possible, and a character should never be split. Copy and save need a way to tell that a text was cut.

Today a text that fills its buffer just stops at length capacity - 1, often mid-line, and nothing marks the loss. I'll handle it here in the wide-text helpers: mark_cut_text and has_cut_marker. A text shorter than capacity - 1 is left alone. A full one has its end replaced by kCutMarkerLine with CR LF before and after, so the marker costs its length plus 4 units. If the buffer cannot hold even that, the text stays as it is. Cutting at a fixed spot would break lines or split a surrogate pair. So I walk back from the room left to the last LF and drop that line's own CR LF or bare LF, since the marker brings its own. If no whole line fits, I cut the single line there, stepping back one unit if the last kept unit is a high surrogate.

For detection, I accept the marker only as a line of its own, with CR LF on both sides. A marker at the very start, at the end without a line break, or followed by other text on the same line does not count. The tests should pin all of that down. They should also cover the cut at capacity 40, where the marker takes 16 units: a not-full text stays untouched, two whole lines are kept, and one long line keeps 23 units. Where the callers apply the marker still needs a look.